The block header stores its capacity and count in a wrapper type rather than as plain integers. This makes those fields awkward to use as ordinary numbers: they cannot be incremented, bound to a reference or pointed to. Make them plain 32-bit integers again, with the same header layout.

Today `capacity` and `count` in `BlockHeader` are a `BlockInt`. This is a struct holding an enum class with `int32_t` as its underlying type. It offers only an implicit conversion to `int32_t` and an assignment from it. The idea was that stores into an int array could not alias the count, so a loop of appends keeps the count in a register. The cost is that anything beyond read-then-assign fails: there is no `++` or `+=`, no `int32_t&` or `int32_t*` to the field, and templates deducing the type see `BlockInt`, not a number. I would rather have fields that behave like the integers they are and drop the wrapper entirely. Adding operators to it one by one would only grow a type whose whole job is an aliasing trick.

The enum is 32 bits wide, so the header's size and alignment should stay the same. A static check on `sizeof(BlockHeader)` and the field offsets would pin that down. Any code that names `BlockInt` or reaches into `.value` needs a look and must change with this. Append loops may now reload the count after each element store. That is probably minor, but it is worth timing a hot append path. Tests should cover count and capacity after repeated appends and reserves.